The channel colour table and the rule that maps a channel to its colour are written out in several places. The XOR line tests keep their own 16-entry colour table and repeat the "(i + 9) % 15 + 1" formula. The readout code has its own copy of that formula. Callers of the time-axis painter must pass the colour table in. If these copies drift apart, the tests can pass while the window paints different colours. I want one shared source for both the colours and the channel-to-colour mapping. The line drawing calls should take only the set of line images they actually draw from: cursors or horizontal lines.

Today `LineBitmaps` is a struct with two 64-entry arrays, `CursorBitmaps` and `HorizontalLineBitmaps`. Every drawing call takes the whole struct and picks one array inside. `XorHorizontalLine` and `BlinkMarkerLine` only ever use the horizontal images, and `XorVerticalCursor` only the cursor ones. `PaintTimeAxis` takes the struct plus a `std::span<const uint32_t, 16>` of colours. It uses that span for any readout text whose `colourIndex` is in [0, 16) and falls back to the text's own `bgr` otherwise. The test file builds that span itself from a local `kColours` table. It also colours line `i` with `kColours[(i + 9) % 15 + 1]`, the same rule that `ColourOfChannel` encodes in the readout code.

The underlying problem is duplication. The header comment already says the span is meant to be `ChannelColors`, so letting each caller supply it only invites a different table. I'll have the painter read the shared channel colour table directly and drop the parameter. I'll also put the channel-to-index rule in one place, next to that table, and call it from both the readout code and the tests. `ColourOfChannel` then goes away.

For the bitmaps, I could keep the struct and pass it around, but it hides which array a function touches. Making `LineBitmaps` a plain `std::array<QImage, kLineBitmapCount>` lets each function name its argument `lines` or `cursors`. The `Bitmap` helper then takes that array type directly. `PaintTimeAxis` needs both, because its strokes can be vertical or horizontal, so it takes two arrays. Its parameter order changes, and every caller has to be updated. The tests are one caller, and the main window is probably another that needs a look.

The edge cases stay as they are. `Bitmap` still returns an empty image for an index below 0 or at or above `kLineBitmapCount`, so XOR with it draws nothing. The colour lookup still accepts only `colourIndex` in [0, 16) and otherwise uses `bgr`. That is why the "Время:" text with index 10 and the aqua text with index −1 both still colour correctly. `BlinkMarkerLine` keeps its 40 ms sleep before each flash stroke.

In the test, `Plot` gets two arrays, `cursors` and `lines`, instead of one struct. Both are filled from the shared table via the shared index rule, with 96-pixel vertical and 200-pixel horizontal images. Each call passes the matching array. The expected XOR colour for cursor 3 also has to come from the shared table rather than the local copy. Otherwise the test would still check against its own opinion of the palette.

The test should pin down several things. Drawing a cursor and a line twice restores the picture exactly. The cursor starts at row 2, so row 1 is untouched. A pixel on the cursor equals the background XOR the shared colour for channel 3. Indices 64 and −1 are no-ops. A blink with count 8 makes 8 sleeps, advances the clock by 320, and leaves the marker drawn. `PaintTimeAxis` changes the plot and puts lime and aqua text on the strip. With no texts, repainting the same strokes undoes them, and the strip is cleared to black.